On the pack slip, the lines that are printed as plain text ignore the paper width. A long item remark, a long customer name or address, or a telephone field holding several numbers runs past the printer's columns. The printer then wraps it wherever the edge falls, which can cut a number or a double-byte character in half. Every line of the pack slip should be laid out to the printer's column width, as the item, caption and summary lines already are. When a telephone field has several numbers, each number should stay whole and the line should break only between numbers.

In PortPackWriter most lines already go through layout. Items uses PortItemLines, Summary uses CaptionLines or LayRuns, and all of these are passed m_out.columns(). The item remark (" >" plus the remark) does not: it goes out through m_out.line, and so do the three customer lines in CustomerBlock (客戶, 電話 and 地址). Those strings reach the printer at whatever length the data has. The other slip writers have the same mix of laid-out and raw lines, and they are moving to one path: every line is laid to the columns and then handed to m_out.put. The layout helpers now return PortLines rather than a QStringList, so the calls to m_out.lines in this file move to m_out.put as well.

For the remark, the customer name and the address, plain text layout is enough, so I wrap each of them in LayText with m_out.columns(). The telephone field needs more care. It can hold several numbers separated by spaces, and a plain wrap could split a number across two lines. ListRuns now takes a leading caption, so I build the runs from "電話：" plus c->tel split on ' ' and lay them with LayRuns. Each number becomes a run that stays whole, and the line breaks only between numbers. This matches how the order writer lays out its joined tables with a '/' separator. I could have kept m_out.line and trimmed the strings by hand, but that would duplicate the width logic the other writers already share.

One point still needs a look. The customer block is printed in double width, between EscWord::DoubleWidth and NormalSize. I need to confirm that m_out.columns() reflects the current character size at that point, or the lines will be laid out too wide. I also need to check what happens when a single number is longer than a full line, and what an empty tel or remark produces. The remark is only printed when it is non-empty, and that condition stays.

Tests should check three things. A remark longer than the columns wraps at the width and no double-byte character is cut. A telephone field with several numbers breaks only at the spaces and keeps the "電話：" caption on the first line. Item lines and summary lines print exactly as they did before.